The test InstancesGoAtOnceEvenWhileTheirLoudnessThreadIsMidStep does two jobs. It checks that destruction stays prompt while a loudness step is held up on its lock, and it also plays a 192 kHz, six-channel tone through a second processor before timing its destruction. The second part is slow and adds little to the first. I want one focused check, one processor, same time bound and same meaning.

Right now the test has two blocks. The first, scoped block makes a stereoProcessor and holds loudnessModule.stepLock. It sleeps 120 ms so that a 50 ms step is waiting on that lock. Then it starts a destroyer thread calling p.reset(), waits 50 ms, unlocks, joins, and expects the whole thing to take under 900 ms. The second block builds a fresh Kelt5_1liteAudioProcessor at 192000 Hz with 8192-sample blocks. It plays a four-second tone over six channels through PlayingHost and then times a plain reset. The pinned case already forces the thread into the middle of a step on purpose. The heavy playback only makes a long step likely, so it is a less certain route to the same claim and it costs a lot of run time.

I'll keep the pinned scenario as the whole test body, with no inner scope. I'll merge the comment so it still explains that 1000 ms would mean the thread was ended by force rather than stopping when asked. The steps and the 900 ms bound stay the same. The PlayingHost and ToneProgramme helpers may now have fewer users here, so I need to check whether other tests still use them before touching them. What the test pins down is that destruction must not block the destroyer past the bound even when the step thread is parked on stepLock at the moment of reset.